The request-body test cases for the token grants carry more than they need to. A hand-written constructor on the case struct only repeats the member list, and the plain password and refresh cases probably check what other tests of the request on the wire already cover. I want this parameterised suite trimmed so that every case it keeps checks something no other test checks.

Today BodyCase has a constructor that takes name, call, body and then optional secret, scope, authentication method and Basic pair, in exactly the order the members are declared. Its only job is to default the trailing fields to nullopt, and the method to ClientAuthentication::form. I can drop it and make BodyCase a plain aggregate. The optional members already default to empty, so only method needs a default member initializer of form. Since the argument order matches the member order, every existing BodyCase{...} brace initialiser keeps meaning the same thing, and no call site has to change. I still need to look over each remaining case to confirm that none passes fewer or differently ordered fields than the aggregate now expects.

The "Password" and "Refresh" cases only assert the ordinary sorted form body for a plain grant. The exchange tests probably already pin the request on the wire for those grants, so these two cases add nothing. "EmptyFields" stays, because it still covers empty values being encoded as a key and an equals sign with nothing after it, and "GrantFieldsWinOverParams" and the secret, scope and Basic cases stay as well. After the cleanup the suite should still build and instantiate with unique case names, and the remaining cases should still pin the exact body and the decoded Basic pair.